When an engine test case fails, the failure message that Describe builds shows depth, tone settings, levels, opacities and blend mode, but it leaves out the five tone colours (shadows, darktones, midtones, brights, highlights). Differences that come down to a colour component, such as a signed zero in a monotone's colour, cannot be traced from the message alone. The description should list each colour's alpha, red, green and blue at full precision.

Today Describe streams the parameters of an EngineCase into a stream set to precision 17. It gives depth, base-on, tones, the five levels values, the two opacities and the blend. Then it moves on to input, output, rect, band count and pixel kind. The PixelFloat colours in the params are never printed. That matters now because the reference ramp is changing so that a monotone takes its midtones colour exactly as it is, signed zeros included. Cases built around colour values like that would fail with a message identical to a passing case's. I want to print, right after the blend, a "colours" label followed by each of the five colours in ramp order as a parenthesised alpha red green blue group.

Looping over an initializer list of pointers to the five members keeps it short and fixes the order. Writing five nearly identical stream chains would do the same job less clearly. Because precision is already 17, the components print at full float precision. I expect a negative zero to come out with its sign, since stream formatting should show "-0". The long chain for input, output and rect has to be split into a second statement after the loop, but its content and order stay the same. No test needs to pin the text down. It exists for diagnostics, and it should only be checked that it still compiles and reads sensibly.